The statistics program's tree and grid have stub commands for merging and deleting. Dragging a node onto another does nothing, the Delete key does nothing, and the grid's pop-up menu does nothing. The tests need a way to select a tree node without opening its view, and a way to read a node's children. With those, tests can check that merges and deletions leave the tree as expected.

The test helper Ledger can find a node by its path of texts with node(). It can show a node the way a click does with show(), which sets the selection and then calls TreeView1DblClick. It can also list the whole indented tree with treeTexts(). Once the form supports dragging nodes onto nodes, the Delete key and a tree context menu, tests need to select a node quietly. Showing the node would rebuild the grid and open a view the test doesn't want. Tests also need a cheap way to check one node's children after a merge or a deletion. Parsing the indentation that treeTexts() produces would be clumsy for that.

So select() looks up the node, fails through QVERIFY2 with the joined path if the node is missing, and only calls setCurrentItem. childTexts() returns the column-0 texts of the node's direct children. For a missing node it returns an empty list rather than failing, so a test can assert that a deleted team has no children left. The header declares both, plus the constants kRoot and kTotals, so paths are not typed out again in every test. Tests should pin down that merging two teams moves their members under one node, and that deleting a node removes its subtree.